Every modal screen, the game menu among them, declares and defines its own copy of the loading-screen sheet path and holds that sheet itself. The path and the holding should live in one shared place, so the modal layers cannot drift apart or name a different sheet.

Today the game menu layer declares a static `kLoadingSheet` string, defined in its source file as "loading/main_gameimage_loading.plist". It passes that string to a `ScopedSheet _loadingSheet` member, so the sheet stays loaded while the layer lives. The title menu, name entry and save/load layers repeat the same constant and the same member word for word. That is four definitions of one path, and a rename would need four edits. I am moving the sheet path behind a `ModalSheet` type that every modal layer holds as `_sheet`. That type probably carries the path itself. I am not keeping `ScopedSheet` with a shared constant, because each layer would then still spell out which sheet to use.

The member stays last in the class, so it is still built and torn down at the same point relative to the other fields. I still need to check whether any code reads `GameMenuLayer::kLoadingSheet` or `_loadingSheet`. That includes the source file, where the definition is dropped. A test should show that the menu's sprites from the loading sheet still resolve while the layer is open, and that the sheet is released once the layer closes.